The polyphone code does two unrelated jobs. Besides creating a new reading for a character, it also parses meaning-text selections such as 艾[AI3（爱）] to find the reading in them. That parsing belongs with the pane code that cleans selected readings, where the player and the editor already need it. The polyphone module should do only polyphone creation. Its result type and message helper also have vague "outcome" names that are easy to confuse with the save outcomes elsewhere. They should be named for what they report: how creating a polyphone went.

Behaviour must not change: the same readings are extracted and the same messages are shown.

Right now this source file holds two things. One is `readingInSelection`, which keeps what follows the first "[" up to the next "[". It then truncates at the first ASCII "(", full-width "（" or "]". The other is `createPolyphone`, which returns a `PolyphoneOutcome`, and `polyphoneOutcomeText`, which turns that value into the editor's message. The parsing has nothing to do with copying the first entry under a new reading. It is probably there only because polyphone creation was its first caller. The pane-side header already declares `cleanSelectedReading`, which reduces a selection to its reading, so I move `readingInSelection` next to it there. I move its table test from the polyphone test file into the pane test file unchanged. That keeps its edge cases pinned: a bare "]", "[[", an unclosed "[AI3（爱）", two citations in a row, and the "%_'" characters. I keep the function's behaviour exactly as it is and only relocate it.

At the same time I rename the enum to `PolyphoneCreation` and the text helper to `polyphoneCreationText`. The enumerators stay Created, ReadingExists and NoTemplate. The Chinese messages and the locking on `zidian1` with the character and reading as key stay identical. `SaveOutcome` is used by the entry and reading saves, so "outcome" alone is ambiguous. Adding a namespace or a prefix would also have worked, but a noun that names the action is clearest at the call sites.

The callers have to follow. These include the CLI `AddPolyphoneCommand`, which compares against Created and throws `EditRefused` with the text, and the polyphone tests that compare every result. Other callers of `readingInSelection` need to include the pane header instead; I still need to check them. Nearby helpers that now look unused in the entry and reading save files, such as the overwrite questions and `uploadRecording`, can go in the same tidy-up if nothing references them.